When a BASIC compile or assemble run writes its output files, the editor windows that hold those files are refreshed in the middle of the run, before the error boxes, the report and the program load. The function also returns an empty list on every path, so its caller never learns which files the run wrote. The caller should get the full list of files this run wrote on every exit path, including error and refusal paths, so the windows showing them can be refreshed at one well-defined point.

Right now write_outputs calls shell::assemble_generated_source and then walks assembly.written, calling m_shell.file_replaced for each path before anything else happens. After that it may show error message boxes, report assembly errors, stop for assemble-only, refuse when the image was not written or the simulation is running, or load the .obj. Every one of those exits returns {}, even though the function is declared to return a QStringList. So the windows are told about replaced files while the run is still reporting and loading, and the caller cannot see what was written.

I will drop the in-function notification and return assembly.written on every exit. This puts the "which files changed" knowledge in the return value, where the signature already suggests it belongs. I prefer this to moving the loop further down inside this function, which would need a call before each of the five returns and could easily miss one. The caller can then notify once, after the whole run. Files are still written when assembly reports errors, when only a listing exists and the image was refused, or when the simulator blocks the load, so those paths must return the list too, not an empty one.

The caller of write_outputs, and any other callers, still need a look. They probably must now call file_replaced for each returned path. Without that, open windows would keep stale contents. A test should check that each exit path returns exactly the files the assembly step wrote. It should also check that each window holding one of them is refreshed once, and that no refresh happens before the error boxes and the load.